Digest verification today only works when the whole payload is already in memory as one buffer: `digest_matches` and `verify_digest` take the complete byte string and hash it in one go. Callers that receive content in pieces, such as large downloads or artifacts read in chunks, must buffer everything before they can check it, which wastes memory and delays verification. I want a way to feed bytes incrementally against a parsed digest and get the same match/no-match answer at the end, with the same strict comparison rules the one-shot check uses.

Right now `digest_matches` looks up the algorithm with `find_algorithm`, hashes the full input with a single `EVP_Digest` call, and then compares the result against `digest.value`. It requires the value's length to be exactly twice the hash length, then checks each byte's two lower-case hex characters against `kHex`. That comparison is inline, so there is no way to reuse it when the hash comes from somewhere other than a one-shot call. The missing piece is an incremental path that ends in the same comparison.

First I'll move the hex comparison into a file-local helper that takes the expected string, the hash buffer and its length. That way the one-shot function and the streaming path share one definition of what counts as a match, and upper-case or wrong-length values are rejected the same way in both. A class called `DigestStream` gets constructed from a `ParsedDigest`, has `update` for each chunk and `matches` to finish. OpenSSL types stay out of the header by putting the `EVP_MD_CTX` and a copy of the expected value in a pimpl `State`, whose destructor frees the context. Because of the unique_ptr to an incomplete type, the move operations and the destructor have to be defaulted here in the source file. The header needs a matching declaration, which still needs to be written.

Failures collapse into a `failed` flag: an unknown algorithm, a null context from `EVP_MD_CTX_new`, or a failing `EVP_DigestInit_ex` or `EVP_DigestUpdate`. The init call relies on `||` short-circuiting, because when `algorithm` is null the context is null too, so `algorithm->md()` is never reached. After a failure, `update` does nothing and `matches` returns false. `matches` also sets `failed` before calling `EVP_DigestFinal_ex`, so a second call returns false rather than finalizing an already finalized context. I'll document that.

For tests, streaming the same bytes in different chunkings, including empty chunks, should agree with `digest_matches` for every algorithm `find_algorithm` knows. An unknown algorithm should yield false. A wrong-length or upper-case value should be rejected. A second `matches()` call should return false, and a moved-from-then-reassigned stream should still behave.